The node table uses a lot of memory on large trees. Every file slot keeps a full copy of its node info, and every path is stored as a whole string. File entries should take less space, and what callers read back must stay exactly the same.

The slot variant stores a plain `NodeInfo` inside `File`, and this test reads it directly as `info.version`, `info.attr.size` and `info.attr.ino`. I am changing what a file slot holds to a more compact record. That record exposes `version()`, `attr()` and `node_id()` as accessors and changes attributes through `set_attr`. Code that needs a real `NodeInfo` converts it explicitly. The fields are no longer public, so every reader has to move to the accessors. I am keeping the accessor names close to the old field names so call sites barely change.

In this test the change is mechanical, since it only reads. Tests that mutate a slot, such as one that flips `kind` to `Symlink`, must now copy the attr, edit the copy and write it back. The case still has to pin the same thing: after a late listing, a renewed slot keeps version "v2", size 14 and inode `f`. The `as_listed` branch probably needs the same accessor update.